When a suite line carries a zero byte just before its line end, a missed position is written to notfound.epd cut off at the zero byte. The line end is lost too, so the next missed line runs on after it. Missed lines should be copied byte for byte, each ending on its own line.

Today NextLine copies each piece of the suite into the fixed `line` buffer and ends it with a zero, but it only reports true or false. AnalysePosition then writes a missed line with fputs, which stops at the first zero byte. With a zero byte before '\n', that drops the zero and the line end, so notfound.epd gets lines glued together. The length is known inside NextLine (end - at), so I will return that size_t instead of a bool, with 0 meaning the suite is used up. The loop carries it along, and AnalysePosition takes it and writes with fwrite for exactly that many bytes. Returning 0 at the end still works as the stop condition, because a piece read before the end always holds at least one byte.

The strlen check against SHORTEST_LINE and the printf and ReportPosition calls still see the string only up to the zero byte. For this suite the zero sits after the content, so that is fine. The test should feed a known missed line twice, with a zero byte inserted before its final character, the newline. It should run with -maxply 2 and check that notfound.epd equals both lines exactly, zero bytes and newlines included.